Reading a large batch of stored entries is slower than it should be. For each entry whose namespace matches a layer's DAT, the reader looks up that entry's stream in the DAT directory with a hashed lookup. A run can hold around half a million ids, so these lookups cache-miss over and over. The ids in a run ascend and mostly sit next to each other in the directory. Lookups should take advantage of that. The results must stay exactly the same, including not-found errors for ids that are missing.

For each layer, the batch read in StoredReader walks the run's entries. For every one in that layer's DAT namespace it calls `layer.dat->files.find(entry.file_id)` and turns a null result into `DatError::not_found`. That lookup is hashed, so every key goes to an unrelated spot in memory. Over a run of half a million ids, that means a cache miss per entry. Yet the run's ids ascend, and the directory entries (from `files.entries()`, sorted by id, I expect) follow each other in nearly the same order. Each stream is usually only a step or two past the previous one.

I'll add a static helper that searches the sorted span from a cursor. The cursor lives per layer and starts at 0 for each layer. The helper gallops forward with doubling steps while the probed id is below the target, then runs `std::ranges::lower_bound` over the last stride, projected on `DatFileEntry::id`. It leaves the cursor at the found position and returns the entry only if the ids match exactly. A plain linear scan would suffer badly when the run skips far ahead. A full binary search each time would throw away locality. Galloping costs a small number of steps when the next entry is close and a logarithmic number when it is far.

Edge cases: if the cursor is past the end, or already beyond the wanted id, it resets to 0, so unsorted input still gives correct answers, only more slowly. A missing id lands the cursor on the next larger id, which is still a correct starting point for later ids. The upper bound of the search is clamped to `entries.size()`. Tests should check ascending, repeated, missing and out-of-order ids, an empty directory, and a target beyond the last entry. Results should match the old hashed `find`.